Building the command catalog is wasteful. Each operation command stores its catalog entry as an annotation that is computed on first read, but that computation only yields text, so the catalog encodes the entry to JSON and then parses it straight back. Readers that know what kind of source produced an annotation should be able to take the structured data directly, before any text exists, while ordinary readers still get the text as they do today.

Right now `Command::SetLazyAnnotation` stores a `std::function<std::string()>` in `lazy_annotations_`. `Annotation` runs it on first read, moves the result into `annotations_` and drops the closure. A closure is opaque, so nothing can ask it for anything except the finished string. I'll make the source a small polymorphic interface with a virtual `Text()`, held as a `unique_ptr<const ...>`. `Annotation` keeps its current behaviour by calling `Text()`. A new accessor returns the raw source pointer, or null once the annotation has been read and cached as text. The catalog side can then define a `CatalogEntrySource` holding the module name and a pointer to the `CommandSpec`. Its `Entry()` builds the `CatalogCommand` directly, and its `Text()` encodes that entry. The catalog reader can `dynamic_cast` the pending source and skip the encode/decode round trip. Keeping the type-erased function and adding a second, typed callback would also work, but it would couple the generic command class to catalog types.

One edge case needs care. The inline `SetAnnotation` writes into `annotations_` and leaves any pending lazy source in place. That was harmless before, because `Annotation` checks `annotations_` first. With a pending-source accessor, though, a reader would get a stale source that a plain value has overridden. So `SetAnnotation` moves out of line and erases the lazy entry. Tests should pin down several things. `Annotation` returns the same text as before. The pending source is non-null before the first read and null after it. Overriding a lazy annotation with a plain one, or a plain one with a lazy one, leaves only the newer one visible. The spec's lifetime comment also needs updating, since the spec may live in a record that the command keeps alive.